When a list is compared against a stored list without writing a new one, only the files the stored list holds are read, so the digest workers do no read-ahead into folders listed ahead of the walk. Those comparisons lose the multi-core speedup that full listings get. Files the comparison will read should also be read ahead.

Today the base Action has a single switch, readsEveryFile, and read-ahead into folders listed ahead of the walk is all or nothing. ListAction returns false from it when it only compares against a stored list (list_ null with merge_ set), since it picks files by the stored list's keys. The walk then disables read-ahead entirely for that case. I want a second query, readsFilesAhead, which defaults to readsEveryFile, plus a hook, markFilesAhead, that receives the relative paths of a listed-ahead folder's files in visiting order and marks 1 for each file to read. The default marks every file, so existing actions behave as before.

The hook runs on the lister's thread while the walk keeps making its own calls. Overrides must therefore use their own buffers and not share state with the walk. ListAction does this, and it answers through a separate stored-key cursor that is usable only when the list is a file, not a pipe. Setup has to pass a chooser to the read-ahead only when the action does not read every file. Teardown has to stop the read-ahead threads before the action and the digest go away. A test should compare a stored list read from a file against the walk, and check that only listed files are read ahead, with the same output as without read-ahead.